The benchmark report's goals do not measure what they claim to in several places. Media discovery is compared against its commands through separately timed benchmarks, not taken in turns. The debug export is held to its budget on its own heap alone, not on every page it makes resident. The raw copy's median pair ratio is only reported, never checked. A lagging log writer has no goal. Segmentation is judged against ICU, not a comparable width implementation. Renderer and notify comparisons use mismatched figures. The report should hold each component to the comparison that reflects its real cost on a live system.

Today the report mixes two ways of comparing. Some lines use goal over a figure's pair_ratio counter, where a benchmark runs both sides taking turns under the same load. Others use time_ratio, or counter_ratio across two separate benchmarks, and those can drift apart when load changes between runs. Media discovery is one of the second kind, through time_ratio between BM_DiscoverSystem and BM_DiscoveryCommands. The Notify throughput check is another, through counter_ratio between two BM_NotifyRoundTrip variants on items_per_second. I want both to read pair_ratio from taking-turns benchmarks, BM_DiscoveryTakingTurns and BM_NotifyTakingTurns, and keep their thresholds of at most 1.2x and at least 0.8x. Those benchmarks have to exist and export pair_ratio, so the benchmark sources change alongside this report.

The debug export goal has its two figures the wrong way round. It enforces below 4 MiB on own_peak_growth_bytes and only reports peak_growth_bytes, which includes the library pages the export maps in. On a live system whose root sits in RAM, every resident page has to be found free beside the installer. So the goal should sit on peak_growth_bytes and own_peak_growth_bytes becomes the info line. I keep the 4 MiB budget and write a comment saying why: the reads are bounded, in 8 KiB pieces with a 512 KiB log tail.

For the raw copy, the headline ratio of guarded_ms to dd_ms stays at most 1.1x. The comment should say what each side's figure is, its fastest copy, and why a tenth is the limit: a minute on a ten-minute copy. The median of the pairs' ratios is only printed today. It ought to pass the same 1.1x, since it comes in below the fastest-to-fastest figure and a failure there would mean something real.

The log enqueue checks cover a draining writer and a blocked one, but not a writer that lags. I add BM_Enqueue/lagging_writer under the same below 1000 ns limit, plus an info line showing its written counter as a percentage. That way a fast enqueue that silently drops lines can be seen. zero_allocations already matches the BM_Enqueue/ prefix, so the new case is covered for allocations without any further change.

Segmentation plus width was held to at least 3x against ICU, but ICU only segments and computes no width. utf8proc does both, so BM_MixedAgainstUtf8procTakingTurns carries the goal, and the ICU ratio stays as info. The renderer's slowest-frame goal moves to a zox_ms counter scaled by 1e3, so it still prints in microseconds against below 1000. The worst-case comparison with ncurses uses pair_ratio instead of us_ratio, and a comment notes that both sides write the same placed cells to a memory file. The counter names have to match whatever BM_RenderFrame now exports. That needs a check, because largest with a missing counter would probably report nothing or fail.

I also add info lines for page faults: the fresh-process text load's page_faults, and the firmware parse's parse_faults and copy_and_split_faults. There is a comment that both sides of the parse comparison start on fresh pages. The key shred comment explains that with ten system calls against five, the ratio grows toward 2x where a system call costs more against a 16 KiB copy. To test this, I run the report against benchmark output and confirm each renamed counter resolves. The lagging writer line and the median raw copy line should show up as checked goals, not as info.